The logging in SkinH_AttachRes builds a hex preview of the first few bytes of the buffer by recomputing the write offset on each pass. The loop should read more plainly, and the logged line must stay exactly the same so existing log comparisons keep working.

Today the loop prints each of up to six leading bytes as two lowercase hex digits, writing at head + 2*i with a limit of 3, so each call leaves a terminator that the next call overwrites. It stops early when data is null or size is smaller than six, and in those cases head stays empty or short. Nothing is broken. The offset arithmetic inside the call is just the least readable part of the function.

I keep snprintf and the 3-byte limit, and move the position into a cursor that advances by two alongside i in the loop header. That keeps the output byte-for-byte identical. Twelve digits plus a terminator fit easily in the 32-byte head. The null-data and short-buffer paths are untouched because the loop condition stays the same. A test should check that the logged head field is unchanged for a null buffer, a zero or small size, and a buffer of six or more bytes.